The main frame exposes its log of dialog requests and its "how to run a modal dialog" hook as public, reassignable data members, only so that tests can read the log and answer dialogs themselves. Any code can overwrite or clear them. These should become private frame state. Production code should only be able to run a modal dialog. The frame tests must still be able to read the requests and replace how dialogs are answered.

Right now `CMainFrame` has a public `std::vector<Dialogaufruf> dialogaufrufe` that `zeigeDialog` appends to. It also has a public `std::function<void(QDialog&)> modalAusfuehren`, initialised in the constructor to call `d.exec()`, which the frame tests overwrite to record class names. I will move both into the private section as `dialogaufrufe_` and `modallauf_`. In their place I will add a small public member function `modalAusfuehren(QDialog&)` that forwards to `modallauf_`. That way `zeigeDialog` and other callers keep the same call syntax, but no one can reassign the member. For tests I will add `friend class Rahmenprobe`, a test-only probe under tests/frame, which hands out references to the private members. I prefer that to a public setter, because a setter would put the test seam back into the production interface.

I will declare `modallauf_` after `protokoll_` and the other pointers. Its initialiser therefore has to move to the end of the constructor's initialiser list so it matches declaration order and avoids reorder warnings. Every test fixture that assigned `rahmen.modalAusfuehren` needs to switch to `Rahmenprobe::modalAusfuehren(rahmen) = ...`, including the per-test reassignments. The existing tests that record dialog class names already pin down the behaviour. They should pass unchanged once the probe is used.